Cutting a long text into tokens with ExtractToken is quadratic. Each call erases the taken token from the front of the string, so the rest of the text moves every time, and a megabyte of SQL-like text takes seconds. Tokenizing a whole text should cost time in proportion to its length.

Right now ExtractToken takes the text as a std::string&. It skips blanks and TABs, classifies the token, copies it into `token`, and then calls text.erase(0, end). That erase moves everything after the token to the front, so a loop that takes every token costs the remaining length on each step, which adds up to quadratic time. I want to change the parameter to std::string_view& and advance the view with remove_prefix. The empty case becomes text = {}. No bytes move any more, but `token` is still an owned copy. Keeping the std::string and tracking an offset would also work, but it changes the call pattern for every caller. A view keeps the same "consume from the front" contract. The header comment should state the cost. The catch is lifetime: the caller must keep the backing string alive.

Call sites that pass a std::string lvalue will no longer bind, so those probably need a look. In the tests, AllTokens takes a view, and the delimiter test now keeps an owning string behind its view. A new test builds about 1 MB of repeated SQL-like units and counts the tokens. It expects 12 tokens per unit, and the run must stay under a generous one-second bound.